When the console's cable drops and later comes back, the session journal records nothing about it. The journal should note when the cable is lost, when it is reconnected, and how long the gap lasted. That way, a hole in the recorded readings can be explained afterwards, just as it already can in the other programs.

In TFrmTest::resumeCable, the reconnect branch already logs "reconnected after … ms", adds a history line and emits reconnected(gapMs). The branch where the cable is lost shows the link state, logs a warning and emits linkLost(). Neither branch writes anything to m_journal. As a result, a console session's journal has a Connected event from setUsbConDown and a CableLost event from the silence path in ConTimerTimer, but it never records this wait-and-resume cycle. I will record the events where the console already reacts, inside resumeCable itself, and not rely on the emitted signals. The window-based program does hook its signals, but this class holds the journal directly, so recording here keeps the journal next to the history line.

The journal can be unset, so every call needs a check that m_journal is not null. On reconnect I record Reconnected followed by Gap, with the milliseconds as a decimal string, matching what the irmeter window writes. On loss I record CableLost before emitting linkLost(). A test should check the order Reconnected, then Gap with the exact gapMs text, and a single CableLost event on loss. It should also check that nothing breaks when no journal is set.